Both the Qt front end and the headless build should publish what the engine displays to outside subscribers such as a separate console. Today the engine renders only to its own window or to stdout, so nothing outside the process can follow the engine's state while it runs.

Right now main builds a FrmMain window and hands it straight to Engine as the view, so everything the engine shows ends up only in that window. The headless main does the same with a HeadlessMainWindow that prints to std::cout. I want a console to be able to subscribe to those same updates. I'd rather not teach Engine about sockets or make each front end publish on its own. So I'll put a StateChannel in front of the real view. It forwards to the window and also broadcasts to subscribers. It takes the window, the event loop and ProgramDirectory(), probably because it needs the loop to service its socket and the directory to decide where that socket lives.

Order matters here. FollowSlaveLink needs engine.Vars(), so I have to call it after the engine is constructed, and Open has to come after that. In the headless build I report a failed Open with SocketPath(). In the Qt build I ignore the result, so the window still works if the channel can't be offered. A test should pin down that window updates still arrive unchanged, that subscribers receive the same state, and that a channel that fails to open doesn't stop startup.